When the built-in script editor cannot open a file, the user gets a generic "No text editor could open…" message, or an external editor appears even though the built-in one is preferred. The real reason is lost. The user should see why the built-in editor refused, and nothing else.

Right now CTools_EditFile treats gScriptEditor as a boolean attempt. If the built-in editor is preferred and refuses the path, the code falls through to StartTextEditor. If the external editor also fails, the built-in one is not tried again. It then ends with a "Tried:" list that names "the built-in script editor" as one more failed way. The built-in editor's own explanation of why the file could not be opened gets mixed with a vague summary, or covered up by an external editor starting. Since the built-in editor already reports its own failures, its result should end the attempt.

So when the built-in editor is preferred and present, I call it and return. Otherwise I try the external program. If that fails and a built-in editor exists, I hand the file to it and return. The "No text editor could open" message stays only for the case where no built-in editor is available, so its tried list no longer names it. The data-pack copy notice comes earlier and stays as is. gScriptEditor's callers and signature probably need a look, because its return value is no longer used here. A test should check that exactly one message appears when the preferred built-in editor refuses a file, and that no external editor is started in that case.